Building the name indexes for a large project is slower and hungrier for memory than it should be. Every media title yields two fresh strings, its file name without extension and its parent folder. Every index entry gets its own list, filled one path at a time, even when only one title carries that name. While usage is resolved, the result tables also grow and rehash as they fill. I want the indexes and the result tables built with less allocation and copying. Lookups, prefix searches and key order must give exactly the same results as today.

Today buildNameIndexes walks the titles map. For each title it calls path::deletingPathExtension(path::lastPathComponent(t)) and path::deletingLastPathComponent(t). Both return new QStrings, which become keys of pathsByName, a QHash<QString, QStringList>. The title's paths are then pushed into each key's list one by one through addUnique. sortedByKey later packs each key's first sixteen UTF-16 units into integers and sorts. It yields pairs of const QString* and const QStringList*, and firstWithPrefix and the title scans read through those. So for every title we allocate two strings and build lists path by path. Most names belong to a single title, so that list ends up equal to the title's own list anyway.

Every name is a slice of some title key. So I want pathsByName keyed by QStringView into the titles of the MediaTables the indexes are built from. That needs small view-returning versions of the four path rules: trimming trailing slashes, taking the last component, dropping the extension, and taking the parent folder. The edge cases have to match what the path:: helpers probably do. A lone "/" stays "/". A dot at the start of the name or at its end is not an extension. A title with no slash has no folder, which stays empty and is skipped as before. "/a" has the folder "/", taken as the first character of the text itself. "a//b" gives "a" once trailing slashes are trimmed off the parent. I should check each of these against the real helpers rather than trust my reading.

For the lists, the first title to claim a name can simply assign its QStringList. That is an implicitly shared copy with no per-path work. Only a second title with the same name falls back to addUnique. This assumes a title's own list has no duplicate paths, which addUnique would have removed before. That needs a look at how pathsByTitle is filled.

The Sorted type can no longer be pairs of QString pointers, because the name keys are not QStrings. It becomes a small Entry holding a QStringView key, the paths pointer, and an optional text pointer, which is set only for maps keyed by QString. sortedByKey becomes a template over the key type. The packing of the first sixteen units and the tie-break stay the same, with the tie-break now on the view. That should give the same order as QString, since both compare UTF-16 units. The title loop building firstTitleByNormalized still dereferences text, which is fine because titles are QString-keyed. firstWithPrefix compares e.key against QStringView(prefix) and uses key.startsWith. byName looks up with QStringView(key). A keysOf helper in the tests has to read e.key.toString(). Anything else that dereferenced .first on sortedNames needs a look, since text is null there.

The views tie the indexes' lifetime to the media tables. The header comment should say so, next to the existing warning that the sorted entries view their maps. Separately, in resolve I can reserve usedMediaPaths, usageCountByPath, sequenceUsageByPath and sequenceNamesByPath to the number of used master clips. It is roughly one path per clip, so those tables stop rehashing as they grow.

Tests should compare the new path slicing with path::lastPathComponent, deletingPathExtension and deletingLastPathComponent on roots, trailing and doubled slashes, hidden files, trailing dots and slashless names. They should check that sortedNames and sortedTitles come out in the same order as sorting the keys as QStrings. Names shared by several titles must merge their paths without duplicates. byName and firstWithPrefix must return the same lists as before.